Mounting a table of contents happens in one very long method. That method reads the body, locates the tables, decodes the records, links the tree and indexes resource IDs all in one place. The buffer-record layout also appears twice: once as bare numbers in the sizing pass, and again in the record decoder. That decoder reaches back into the file-system class, so the low-level buffer reading code depends on the mounting class. I want mounting split into readable stages and the record layout defined in one place, with no change in behaviour, errors or their order.

Today `MountTOC` does everything inline. It checks that the own buffer records fit inside the header block. A sizing pass then sums each record's decompressed size with `WrapAdd`, rejects a negative total with `OverflowException` and callocs the body. A second pass decodes each record and reads it into place. After that the method slices out strings, directory, file, reference and class tables plus the metadata and buffer-list areas, decodes references, classes, directories and files, links the tree with the `DirectoryAncestry` cycle check, and finally indexes resource metadata by ID. The sizing pass uses the literals 8, 12 and `16 + 8 * (kind & 0x0F)`. `DecodeBufferRecord` in the buffer-reading code is a thin wrapper over `Pack2FileSystem::UnpackBufferInfo`, so the reader includes the file-system header only to decode a record.

The root problem is that the record format has no home of its own. I want one place for the decoder and the layout: the kind byte, pack index, offset word and shift, the decompressed and compressed size positions, and the record length as a function of kind. `DecodeBufferRecord` will move there and return a `BufferRecord`. `UnpackBufferInfo` becomes a public adapter that calls the decoder and copies out the fields. The buffer-reading header then depends on the format header and no longer on the file system. I prefer this over keeping the decoder inside the public static method: the decoder then stays on the low-level side, and the public signature with out-parameters can stay exactly as callers use it.

With the format named, I can split `MountTOC` into stages inside the anonymous namespace. The first reads the body, returning the calloc'd storage and its length. The second locates every table and area. The third decodes the four record tables in their current order. The fourth links the tree. Resource indexing becomes a private member because it writes `resourceFiles_`. The sizing pass keeps its own loop, since it must step over records of any kind without decoding them. It can use the same offsets and length rule as the decoder, so the two cannot drift apart. An unknown kind still passes sizing and only fails in the reading pass with `NotImplementedException`.

Ordering and bounds need care. The sizing checks must stay exactly as they are. Fewer than 8 remaining bytes throws a plain `ArgumentOutOfRangeException`. Fewer than the decompressed-size position plus 4 throws `ForParameter("length")`. That threshold is 12 today, so the decompressed-size constant has to be 8. Record counts will come from the located table's size divided by the record size rather than from the header count. That is probably the same number, provided `Table` returns exactly count times record size; I should confirm this. Linking can loop over `directories.size()`, which equals the decoded count. One real difference: every table and area is now located before the new `Pack2Toc` goes into `built_`, where before only the strings range was checked first. A mount that fails there leaves no empty table behind, but nothing had been added to it yet, so no node is lost. The top directory is still created and placed under the root before the body is read, as before.

Beyond this file, the old decoder definition comes out of the buffer-reading source, and the `BufferRecord` struct and declaration leave its header, which now includes the format header. The public comment on `UnpackBufferInfo` should say that it is the shared decoder in separate-result form. Any other caller of `DecodeBufferRecord` probably only needs the new include, but I should check.

Tests should cover `UnpackBufferInfo` on stored and LZ4 records: fields, codec instances, returned lengths including nonzero low kind bits, a sign-extended negative offset, the `length` errors on short records, and `NotImplementedException` for unknown kinds. For mounting, they should cover a body assembled from several records, the overflow case, a header record range past the block, the directory-cycle message, and a later file with the same resource ID replacing an earlier one.